When GDK_SCALE is set to a negative number, the launcher's GTK splash window gets a negative size and is broken. The launcher should draw normally in that case. The application it starts must still receive the user's GDK_SCALE unchanged, because that setting belongs to the application.

Today `QueryGdkScreen` reports the primary monitor's size and twips per pixel, and GDK reads GDK_SCALE straight from our environment. GDK parses it loosely: "1.5" becomes 1 and "abc" becomes 1. Those values still give a usable scale. A negative value, though, is taken as it is, and windows come out with negative sizes. So only a negative value is a problem. I want to remove just that case before the toolkit reads it, and leave every other value to GDK.

I won't overwrite the variable with 1. Doing that would change what the application sees. Instead I unset the variable and return its "NAME=value" entry. `LinuxPlatform`'s constructor then pushes that entry into `handed_on_`, the same way it already does for the start-up id and activation token. That call has to happen before GDK is initialised. The form code also needs to remember the value it took out, because its trace of the asked-for scale can no longer read it from the environment. I'm also updating the `QueryGdkScreen` comment: it now says the result includes the scale, and that all values are in GDK's pixels.

Tests should check three things. A negative value is removed from the environment and returned as an entry. An unset, positive or non-numeric value returns nothing and leaves the environment alone. The handed-on entry reaches the application.